Controls that our windows create in code still come up the way a freshly dropped control does on a design surface, not the way a saved control does. A text box can show placeholder design-time text instead of being empty, and other controls can show their designer defaults too. Each window then has to clear or reset these values by hand, and some don't. The system settings dialog, login, change-password, about, and the main window's toolbar and status strip should all get controls that start from plain saved defaults, like controls loaded from a stored form.

Right now every window builds its controls with a two-argument proxy constructor, a parent and a name: `vkEntryProxy`, `uComboBoxProxy`, `XPOptionProxy`, `vkPressProxy`, `uLabelProxy` in the main window's status strip, and `vkFlagProxy` on the login window. With only those two arguments, the control probably runs its "new control" initialisation, the path a designer takes when a control is first dropped onto a form. That path fills in design-time values such as default text. The `entry` helper in the settings dialog already works around this by calling `setText(QString())` straight after construction. The `passwordBox` helper in the change-password dialog does the same. `txtPrintRows` gets no such call, and neither do the login boxes, so they probably show whatever the new-control path puts there.

The cleaner model is to construct each control the way a loaded form does: hand it a stored property bag and let it read its properties from that. An empty bag means that every property is at its stored default. That matches a control that someone placed on a window and left alone, which is what these code-built windows really are. I'll add a `StoredDefaults()` function to `qv::com` next to `PropertyBag`. It returns a reference to a function-local static empty bag, so every caller can pass its address without building a bag each time. The bag is const and lives for the whole program, so handing out its address to controls that outlive any single window is fine.

I considered two other approaches. I could keep adding explicit `setText(QString())`-style resets, but that is whack-a-mole: it has to cover every property the new-control path sets, for every control type, and new windows will forget it. I could also change the proxies so the two-argument form behaves as "stored". That would quietly change the meaning for any caller that really does want designer-style initialisation. Passing the bag explicitly keeps that choice visible at each call site. It also leaves room for a window to pass a bag with its own values later.

The call sites that need it in this dialog are the `entry`, `yesNo` and `list` helpers, plus `txtPrintRows`, `cmdPrintPaper`, `cmdOK` and `cmdCancel`. The other windows need the same treatment. That covers frmLogin's code box, name combo, password, remember-me flag and buttons, and frmChangePW's `passwordBox` and buttons. It also covers frmAbout's two buttons, frmMDI's toolbar buttons and the alarm label. I'll leave the existing explicit setters such as `setText(QString())`, `setValue(true)` on the "no" option, `setValue(0)` on `chkAuto`, and the captions alone. They run after construction and still override whatever the stored path produced, so they are at worst redundant.

For edge cases, the option pair in `yesNo` needs care. Reading from an empty bag probably leaves both options unset, and the later `no->setValue(true)` still selects "no", so the dialog's initial state should hold. Buttons and labels get their captions set right away, so any design-time caption is overwritten either way. The risk is concentrated in properties nobody sets afterwards. Those are exactly where the behaviour changes, and they are worth a quick visual check on each window. I should still confirm that every proxy constructor used here accepts a `const PropertyBag*`.

A test should construct a `vkEntryProxy` with `&StoredDefaults()` and no further setters, then assert that its text is empty. It should also construct one the old way and assert that it still gets the new-control text, so both paths stay distinct. A similar check for `uComboBoxProxy` text and for the option pair's initial values would pin the rest. A check that `StoredDefaults()` returns the same empty bag on repeated calls covers the helper itself.